The preview frame in the main window sometimes shows the wrong picture. When a click moves the selection, the list reports several row changes, and the preview follows whichever was reported last, which can be the row that was just deselected. After moving the window to a monitor with another DPI, the preview does not get a fresh decode at the new frame size. The preview should always show the file where the selection ends up, and it should be decoded again at the right size after a DPI change, so that what the user sees matches what is selected.

Today the dialog handles LVN_ITEMCHANGED by passing the NMLISTVIEW's iItem to AskForPreview(row). That row goes into wantedPreviewRow_, and a kPreviewRowMessage is posted. PreviewWantedRow then asks the archive for that row. The list sends a notification for every row whose state changes, deselection included, so the last one to arrive is not always the row the selection settled on. The old comment in ArchiveCommands assumed the new row always comes last, and that assumption is the bug. I want the posted handler to stop trusting any single notification. It should read the selection as it stands and the focused row, and hand both to a new PreviewSelectedFile. That picks the focused row if it is selected, otherwise the first selected row, and clears the preview when nothing is selected. So AskForPreview loses its argument, wantedPreviewRow_ goes away, and PreviewWantedRow becomes PreviewSelectedRow. previewRowPosted_ stays, so a burst of notifications still collapses into one request.

The second part is how pictures come back. Right now the decoding thread calls ArchiveView::PreviewReady. The dialog posts kPreviewReadyMessage, and the window thread then pulls the result with ShowLoadedPreview. That is three steps and a special message for one job. I would rather give the loader a generic way to post work back to the window thread, a UiTaskQueue with a poster, and let its reply call ShowPreview directly, once. Then kPreviewReadyMessage and PreviewReady can go. The dialog's window procedure hands any message it does not handle to tasks_.OnMessage. One ordering matters here: tasks_ must be declared before archive_. The loader holds the queue's poster, and members are destroyed in reverse order, so the queue must outlive the loader.

Third, the drawing state now lives in the dialog: previewImage_, previewFrame_ with previewFrameSize_, DrawPreview and DrawNoPreview. The comment says the picture is sampled once and sampled again at another frame size. Pulling that into a PreviewFrame member that draws through preview_.Draw(item, Dpi()) keeps the dialog smaller and makes the frame testable on its own. The "无预览" text then has to move with it.

Fourth, DPI. Resampling the old bitmap after a DPI change gives a picture decoded for the wrong size. OnDpiChanged will call AskForPreviewAgain, which should act once the relayout has set the frame's new size. It goes to ArchiveCommands::PreviewAgain, which decodes the same file again only if the current entry is still the one it came from and a file was being previewed. I still need to check how AskForPreviewAgain waits for the posted kRelayoutMessage, so that it reads the new size rather than the old one.

Tests should pin down the following. With a focused row that is selected, that row wins. With the focus on a deselected row, the first selected row wins. With no selection, the preview clears. A row past the end of the shown files also clears. PreviewAgain does nothing after the entry has changed, and ShowPreview is called exactly once per decoded picture.